In the result grids, a prize wide enough to fill its cell is drawn right up against the cell's left grid line, so the digits run into the line and look cramped or clipped. Prizes should keep a small visible gap to the left line, matching the gap they already have on the right.

Today PaintResultCell asks FittingFont for a font that fits the full rect.width(). The right side already has a gap, because the prize text ends in a trailing blank. The left side has nothing like that. So when a large prize is condensed just enough to fit, its first digit can land right at the cell's left line. The test EveryRealPrizeFitsItsCell only checks ASSERT_GE(first, kMargin), which allows ink at exactly that column. I want a small fixed gap on the left, mirroring the blank on the right. I'll do it by shrinking the width handed to FittingFont. I'd rather not pad the text or move the drawing rect, because right alignment and centring of zero should stay as they are.

I'll put the subtraction in one helper, PrizeTextWidth, declared next to FittingFont. The painter and the test can then both call it and never disagree. The test should compute the expected font with PrizeTextWidth(width). Its left-edge check should become strict (ASSERT_GT), so ink touching the left line fails. The rest of the test stays the same: the font family must be unchanged and the drawn ink must be as wide as the whole text, so no digit is dropped at the edge.